The profile-reading fuzz harness spends much of each input on reads whose answer never changes. For every visited section it reads the key list through buffers of one and two bytes, and for every visited key it reads the value through a one-byte buffer. The result of these tiny-buffer reads does not depend on what the list or value holds, so repeating them per section and per key only slows the fuzzer. The harness should still exercise each tiny-buffer case on every input, but only once per kind of read, so more inputs get through in the same time.

Right now `CheckedList` reads a list whole into a large buffer, then walks a fixed array of sizes: one, two, the list's length, and one more than that. Each read is checked against the whole list, and zero sizes are skipped. `CheckedValue` reads a value whole, then through buffers one byte short and exact, and finally through a single byte, where it requires the answer to be zero. The fuzz entry point calls `CheckedList` for each visited section, up to `kSectionsVisited`, and `CheckedValue` for each visited key, up to `kKeysVisited`. The tiny reads therefore run once per section and once per key.

The one-byte value read always answers empty, whatever the value is. The one- and two-byte list reads likewise give the same answer for any list. Repeating them adds no coverage. It only adds calls into the profile code on every input. The checks that do depend on content are the ones at the list's length and length plus one, and the short and exact value reads. Those must keep running everywhere.

Two other designs are possible: removing the tiny sizes entirely, or using a static "already done" flag. Removing them loses coverage. A static flag would tie the check to process state instead of to the input. I prefer a `tiny` parameter that defaults to true on both helpers. Callers that want the full set, such as the section-list call and the `"fuzz"` list when there are no sections, stay unchanged. In the section loop I pass `s == 0`, so the first section's key list still tries the one- and two-byte buffers. Every key value gets `false`. I still need to confirm that the write-and-delete path reads its written and deleted keys through `CheckedValue` with the default. If it does, the one-byte value case is still covered on every input. If it does not, I should pass true for the first key instead.

In `CheckedList` the skip works as a starting index into `sizes`: zero when tiny, two otherwise. That relies on the one- and two-byte entries staying at the front of the array, so the comment should say so. Iterating by index with `std::size` needs `<iterator>`. The existing `size == 0` skip still covers an empty list, where the length entry is zero. When `tiny` is false, nothing about the whole read or its trailing-NUL check changes.

For testing, the harness should still pass on a corpus with several sections and keys, and on one with no sections. A counter or trace on reads would confirm the effect: one- and two-byte list reads should appear once for the section list and once for the first section, not per section, and one-byte value reads should no longer appear per visited key.